Several tests each repeat the same steps for leaving the entry page: find the stone and spread radio buttons by name, tick them, press Next and let the program settle. The copies differ: some click with the mouse, some call click() directly, and some call the Next handler outright. One shared, user-like way of leaving the entry page is wanted, so the tests agree and a change to the page is fixed in one place.

Today the wizard test's Next builds an option lambda that looks up optRune and optSpread by name and clicks them with QTest::mouseClick. It then clicks cmdNext and calls TestProgram::Settle. The soak, result and screenshot code each have their own version of this. Some use click() or call cmdNext_Click() directly, which skips the real mouse path. I am moving this into the shared entry-page test helper as a free function taking the TestProgram, the stone and the spread. Its job is to tick the choices with the mouse, press Next and return once the next page is shown. The wizard's Next becomes a one-line call to it.

Next keeps its stone and spread arguments and its comment that 5 means "Select Later". This file now includes entrypage.h. pagetexts.h now lives under lore/, so that include path changes too. The wizard tests that already exist should confirm the shared helper behaves as the old inline clicks did. In particular, the right selection page or reading must be open when it returns, for every stone and spread combination, Select Later included.